The Kambe integral is wrong for odd orders when Re(zeta·eta) < 0. There the gamma series needs Gamma(a, w) for integer a ≤ 0 continued along the actual integration path, but today it uses the principal branch of the logarithmic cut. Even orders already get the right half-integer branch. Every way of reaching the series should agree with quadrature: the base pair, the upward and downward recurrences, and the small-split tables. A test against reference values in this region should guard it.

For even orders, gamma_series already handles the case where the principal root of zeta²eta² points away from zeta·eta. It sets ladder.flip, and the ladder then yields Gamma(a, w) − 2Gamma(a) with the powers taken from zeta·eta. For odd orders, w is 0.5·z²·eta² and nothing is continued. But the substitution u = z²t²/2 maps the path from eta to +∞ onto a path from w that crosses the negative real axis in exactly the same situation, Re(zeta·eta) < 0. For integer degrees a ≤ 0, Gamma(a, ·) has a logarithmic branch cut there. So the principal seed is off by the jump from DLMF 8.2(ii), −2πi·t·(−1)^n/n!.

I plan to compute the "across" test once, shared by both parities. For odd orders I pick a turn count of ±1 from the sign of arg zeta + arg eta, and give the ladder a turns field. The seed then adds the jump term only at integer s ≤ 0 when turns is nonzero; otherwise it returns the principal value, which I keep available as principal_seed. Divided by z^(−n), the jump becomes −2πi·t·(−z)^n/n!. A correction that is a multiple of a recurrence solution still satisfies the same recurrences, so putting it in the seed should carry through the upward and downward runs without touching them. The direct product (−z)^n/n! can overflow in the middle even when the result is small, so I'll build it as a running product with rescaling.

The test reads kambe_left_reference.txt and requires more than 150 rows. It checks kambe_with_bound against 1e-13 relative error and 256·eps·bound, and for n ≥ −3 it also checks SmallSplitKambe::closed. Together these cover the base pair, both recurrence directions and the tables. I'll cap the printed failures at 20 and print the error statistics.